When the panel asks to even out loudness on sound that is only copied, the settings cannot actually do it. Today nothing warns the user before converting or adding jobs. That problem should be raised in the same question that already lists settings the converter cannot write, so the user can decide once.

Today confirmCompatible takes the jobs, the batch flag, the info collector and the font. It builds its reasons only from each job's arguments, checked against the streams of the opened file or against the settings alone. It has no way to hear about a problem that lies in the panel settings themselves, such as evening out sound that is copied rather than re-encoded. So that case passes silently. I add an optional trailing QString, empty by default, so existing callers keep compiling. When it is non-empty, it goes first into the reasons list, HTML-escaped like the other reasons.

This is simpler than teaching the per-job problem check about loudness. That check is judged per run, and this problem belongs to the settings, so it would be repeated once per run. The callers in SingleConvert, replaceBatchList, appendBatchList and insertBatch pass loudnessCopyProblem(panelSettings()). A test should show that an empty string adds no reason and that a non-empty one appears exactly once, even for many jobs.